The simulator's test files each carry their own hand-written blocking TCP client for talking to the emulated server on link 1. They also each carry their own copies of the `Words` alias, the `TAnswer` struct and the `Call` helper that drives a channel handler directly. The experiment tests have a `TLink` class and the kernel tests have a `TClient` class. Both encode a `TDllMsg`, send it, read the header and then the rest, and decode the answer. Any fix to framing or timeouts has to be made in each copy. I want a single shared test client and shared call helpers. Every test should keep behaving exactly as it does today.

In the experiment test file, `TLink` opens a socket to `kSimPorts[0]` at the board's address and connects. If the connect fails it closes the socket and sets the descriptor to -1. `Channel` fills a `TDllMsg` and encodes it with the board's `NewForms` and `LittleEndian` settings, then sends it with `MSG_NOSIGNAL`. It reads `ORCA_HEADER_SIZE` bytes and parses them with `ReadHeader`. It then reads `h.size` minus what it already has and decodes the full message. If any step fails it returns code 9999. `Read` polls for up to 5000 ms on each chunk. The kernel test file has a close twin, `TClient`, which also sends group commands through `EncodeDllMsgGroup`/`DecodeDllMsgGroup`. Its `Send` uses gtest `ASSERT_*` macros instead of bailing out. Both files also define their own `Words`, `TAnswer` and `Call`.

This is duplication and nothing more. The two clients have already drifted apart. `TLink` sets 9999 up front and returns early on a send failure. `TClient` asserts in `Send` and splits out a `Receive`. Adding a third server test would mean a third copy. So I'm moving the client and the `Call`/`TAnswer`/`Words` helpers into one shared test header, `sim_link_client.h`, which both files include. This lets each file drop its POSIX socket includes: `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`.

The shared client has to be the superset, so it needs `TClient`'s `Group` as well as `Channel`. The two `Call` signatures differ too. The kernel version takes an optional `ch0` that defaults to 0, while the experiment version always passes 0. A single version with the defaulted argument serves both call sites. I'm calling the class `TSimLinkClient` and replacing `TLink link(b)` with it. The kernel tests probably need the same rename wherever they construct `TClient`, and I still need to check every use in that file.

I could have left each file with a thin wrapper around a shared core. But the two clients are semantically the same, so one class is simpler. I also considered building the tests on the library's real connection stack (`UConnManager` is already included in the kernel tests). I'm not doing that. These tests deliberately exercise the server "raw", and a library client would hide framing bugs the tests are meant to catch.

There are behaviours the shared version must keep. A failed connect leaves `Ok()` false, and both files rely on `ASSERT_TRUE(link.Ok())`. Reads that poll past 5000 ms with nothing arriving, or that end on a recv returning zero or an error, must leave a short buffer that then fails to decode rather than hang. `Channel` must return 9999 on any encode, send or decode failure. On the send side I have to pick between the two existing styles, early return or gtest assertion. An `ASSERT` inside a non-void helper won't compile, so any assertion has to sit in a void helper, as `TClient::Send` already does. `Call` must still prefill the answer with 0xDEADBEEF and the count with 0xFFFF. It must also check that the returned count is at most `kSimMaxWords` and clamp the resize to that, because the kernel tests may be asserting on untouched words.

The header has to be reachable from the test targets' include paths, and it should carry the `ferrox::sim` namespace. Since it defines non-template functions, it needs `inline` or an anonymous namespace to avoid ODR clashes if both test files link into one binary. No new test is needed, because the existing server tests exercise the client directly. `FullAnswersTravelTheLink` checks channel round-trips of full answers, and the kernel server tests check group commands. Both should pass unchanged against the shared client.